The roundtrip command only builds a world when the options point at one in a non-default way. Running it from inside a world's start folder with no options, or passing "--start .", silently treats the area as having no world. An area whose mobiles name races then fails, even though the settings file is right there. The tool should find the world in all of these cases, the way a user standing in their world folder expects. The world should still be skipped only for a header-only area read somewhere with no settings.

Today wants_world decides from the options alone: a world is built if --mud is non-empty or if start differs from ".". That makes "--start ." indistinguishable from not passing --start at all, because both leave start as ".". It also means the current folder's TavroEd.ini is never looked at. So running the tool from inside the sample folder gives an area with races and no world, and it fails.

I'll record in Options whether --start was actually given, so an explicit "." counts. When neither --start nor --mud is given, I'll check whether the start folder holds a TavroEd.ini, using resolve_path_case on the joined path so case-insensitive names still match. I use the error_code overload of is_regular_file so an unreadable folder just means "no world" instead of throwing. Comparing start against "." can't tell the user's intent apart, which is why a flag is better than a string test. Probably "./" or an absolute path to the current folder already worked, since they differ from "."; the settings check covers the implicit case either way.

The test should run roundtrip on town.are three ways: with absolute --start and --mud, with "cd sample && --start .", and with cd and no options. Each run must exit 0 with empty stderr and produce out.are, and the file is removed before each run so a stale output can't pass. For that, run_tool needs an optional shell prefix so the command can change folder first.